The viewer engine can play recordings in Player mode, but its NetViewer mode, which it starts in, has nothing behind it. There is no way to reach a DVR over the network, log in, show its live pictures and sound, send it keys, or save the live stream to a local file. The host window already keeps an auto-reconnection setting that the engine ignores. We need the engine to connect by address or by DDNS name, report failure with readable text, disconnect cleanly, and record live video locally. Without this, the live-view half of the viewer does not work.

The engine class owns a reader, a video decoder, a window, an audio decoder and a wave-out device. It runs one worker thread through Run(), which handles play forward and play reverse for Player mode. NetViewer mode exists as a mode value and is the initial mode, but it has no source of frames. The only piece of live-view state is autoReconnection_, which is stored for the main window and otherwise unused. To show live pictures I need a network source and a recorder as components, plus a worker loop that reads samples from the source and hands pictures to the decoder and window and sound to the audio path.

I will add a net::CZoNetSource member right after reader_, built from the clock and the parent port, and a media::CZoFileWrite recorder built last. Create() initialises the recorder for ZON video with the current channel count. Rather than add a second thread class, I will reuse the engine's own worker. A separate RunLive() loop holds the live logic, with helpers ShowLivePicture and PlayLiveSound. It allocates one sound-payload buffer, liveAudio_, sized to the source's kAudioSampleBytes. Run() will probably need to send work to RunLive when the mode is NetViewer, and I still need to check that.

Connect and ConnectByName switch to NetViewer mode if needed and put the decoder in ZON mode. They fail when a worker already runs or when the source rejects the address. Otherwise they start the worker and then the source through StartLive. If either start fails, both are torn down. A return of 1 only means the attempt started. The login runs on the source's thread and its result arrives as notifications, which is why the test harness gains access to a notification port. Failures store text in lastError_ for GetErrorText. When the source gives no text, the fallback is "Already Connected", since the usual cause is an existing worker or source.

Shutdown order matters. Disconnect stops the net source first and then the worker, so the worker never waits on a producer that is still feeding it. The worker's exit also stops any local recording. The destructor must stop net_ before StopWorker for the same reason. SetMode has to disconnect before it reopens sound. That applies when we are in NetViewer mode, and also when the source's thread exists but has not logged in yet, so a connection that is still in progress is not left running.

StartRecording and StartRecordingInFolder first stop any recording in progress, then pass the path to the recorder. The recorder's return value and error text pass straight through. Thin pass-throughs cover SendKey, connect state, timeout and IsConnected. I also expose accessors for the source and the recorder so tests and the host can reach them.

Tests should cover these cases. Connect while already connected returns 0 with error text. Disconnect during a login stops the source's thread. Switching to Player mode ends a live session. Recording restarts cleanly when it is started twice. The existing disk tests are being reworked to use a clip with an exact hole, and their timing limits are loosened. That seems aimed at making the runs less flaky, so the exact-count assertions there need to stay tight.